Several calendar test files each carry their own copy of a small "read a file's bytes" helper, and some open, write and close a QFile by hand just to seed a fixture. The copies and the boilerplate hide what each test is about. The test for a newly composed to-do also walks libical structures one field at a time, which is long and does not check the URL or priority through our own reader. I want the file handling in these tests to be short and consistent. I want the composed-to-do test to check the exact lines written and every field as our reader sees it.

Right now this test file defines a local contentOf that opens a path read-only and returns its bytes, or an empty array if it cannot open it. Other calendar test files define the same function word for word. In AFailedOrUnsafeWriteLeavesTheFileAsItWas, the damaged fixture is written with a QFile opened for writing, then a write and a close, and is later read back through damaged.fileName(). Other tests repeat that open, write and close pattern too: the leaked secret.ics in the events test, the clipboard history in the app state test, and the empty secret.png in the wallpaper test. I will move all of this into one shared test helper, test::readFile and test::writeFile. Each call site then becomes a single expression, and writeFile's result can go straight into an ASSERT_TRUE. The old code ignored whether the write succeeded; the new code does not.

I am choosing a shared helper over a per-file static one because the duplication is exactly the problem. The wallpaper test and the app state test live outside the calendar tests, and they need the same two operations. The wallpaper test already picks up other helpers from the test support headers, so one more include fits the existing pattern. One detail matters for readFile: the current contentOf returns an empty array on failure. Tests such as the one comparing against before rely on that, so readFile should keep the same quiet behaviour and not throw or assert.

The bigger rewrite is ComposedTodoParsesBackWithEveryField. Today it parses the composed bytes with libical and then digs through component and property calls for UID, DTSTAMP, CREATED, SUMMARY, DESCRIPTION, DUE, and the VALARM's ACTION and TRIGGER. Only after that does it use readICalendar for the flagged and completed state. That is a lot of API plumbing, and it still leaves out the URL and the priority. I will split the two concerns. I keep the libical parse and the zero-error count, which shows that another reader accepts the output. The time-bearing properties, which are the part most likely to go wrong, get checked as literal lines in the bytes. Every remaining field is then checked through our own reader: uid "new-uid", summary, description, url, a priority of 1, flagged set, completed not set.

Matching literal lines pins more than the old time comparisons did. The old checks compared epoch seconds, so a correct instant written in a different form would still pass. Expecting "DUE:20260309T083000Z" with CRLF pins UTC form and line ends together. The alarm string spans BEGIN:VALARM, ACTION:DISPLAY and TRIGGER;VALUE=DATE-TIME, so it also pins their order and the absolute-trigger form. The risk is brittleness if property order changes, so I only chain lines that really belong together. When a check fails, streaming the whole file into the message makes the cause obvious.

The description comparison changes shape. Before it dereferenced *todo.notes against a QString. Now read.todos[0].description is compared with todo.notes directly, and the url is compared with todo.url, so the reader's types need to line up with those optionals. That still needs a quick look when I build.

With contentOf gone, any leftover QFile includes in these files may become unused; I will check for them. The wallpaper test also swaps its hand-rolled QEventLoop wait for a waitUntil on downloads() == 2, which fits the same cleanup. The tests themselves are the verification: the calendar suites must keep passing, and the composed-to-do test must fail if any time is written without its Z or the trigger loses its DATE-TIME value.